The weighing screen makes the operator work blind in a few places. To weigh a truck out, they have to remember or look up which trucks are still on site and type the number in by hand. Once a weigh-out or one-step weighing begins, the net weight, quantities, amounts, VAT and totals already show figures worked out from a zero weight out, which looks like a real result. After a save, nothing says what was saved. The screen should list the trucks on site so one can be picked for its weigh-out. It should leave the weight-out figures empty until a weight out is taken, and say briefly what the last save recorded.

Today the session has one opening of WDATA, the browse area, and nothing else that the view can show beside the form. displayText reads any runtime variable and formats it. It does not check which step the screen is in. So while a weigh-out waits for its second weight, NET, the unit and quantity figures, the amount, the total, VAT and the grand total are rendered from whatever the formulas produced with W2 at zero. Those are plausible-looking numbers, and they are wrong.

For the trucks on site I want a second, independent opening of WDATA, so that moving through the list never disturbs the record the form shows. The helper openOnSiteArea in WeighingLists should give me the area. I wrap it in a ui::RecordList with onSiteColumns and the kInProcessScope scope, then go to the top and refresh. I make it lazily, on the first call to onSiteList, because the view may never ask for it. I return nullptr when the session is not open or the area cannot be opened, and the view has to cope with that. close must drop the list before closeAll closes the areas under it, so onSite_ is reset first.

Picking a truck should go through the same path as typing one, not a shortcut around it. pickOnSite reads TRUCK from the highlighted row and pads it to 20. It refuses a blank truck or a list that is past its end. When browsing, it starts a two-step weigh-out through PROADD(Step::WeighOut), but only if the TwoStep button is enabled, which respects whatever the site has disabled. It then requires that the step really is WeighOut and the truck field is open. After that it sets the field and runs fieldExit, so the usual truck check and the loading of the weigh-in record happen exactly as if the operator had typed the number. In any other state it returns false and leaves everything unchanged.

For the pending figures I track whether a weight out has been read. setStep marks it read for Browsing and Edit, because there the figures belong to a saved record. Any change into another step clears it. Calling setStep again with the same step must not clear it, or a re-display in mid-entry would blank figures that are already valid. Typing W2, where the site lets it be typed, marks it read. Taking the weight from the scale presumably needs the same marking wherever W2 is set from a reading, and I still need to look at that code. outFiguresPending is true only in WeighOut or OneStep without that mark. In that case displayText returns empty for the derived variables, which a small isOutFigure check names. The stored values are untouched, so saving still uses the real formulas.

The save message is a one-shot string. The save code fills it, and takeNotice hands it over with std::exchange, so the view shows it once on its message bar and does not repeat it on every refresh.

Tests should pin down several things. The derived figures are empty in a fresh weigh-out and in a one-step entry, and they reappear after W2 is typed and in browse. A repeated setStep to the current step keeps them shown. pickOnSite starts a weigh-out from browse and loads the truck, and it fails on a blank or past-end row, when TwoStep is disabled, and in steps that cannot take a truck. takeNotice yields the message once and then nothing. onSiteList returns nullptr once the session is closed.